Recording a take has no notion of when the speaker is finished. A microphone take should end by itself shortly after speech falls quiet, or after a fixed longest time when nobody speaks. It should also report where speech ended, so recording can stop without a manual cut.

Today ShapeTake only judges a finished take, either from WAV bytes or from mono samples at the microphone's rate. Nothing listens while samples arrive, so there is no way to decide live that the take is over. I want a small incremental listener. It takes microphone chunks of any size and judges them in fixed blocks. It keeps the quietest block seen so far as the room floor. A block counts as speech when it is above that floor by the same margin ShapeTake uses, and above -50 dBFS, so the live decision agrees with the later shaping instead of inventing a second rule.

The take is over after kEndSilence of quiet that follows speech, with the samples trimmed to that block. It is also over at kLongest, cut to exactly that length, even if nobody spoke, because ShapeTake will then call it Silent. Chunks that do not fill a block wait for later input. Once the take is over, Add must ignore further input. I also set a minimum on the floor so digital silence does not drive its dB to minus infinity. Tests should feed speech in microphone-sized pieces and check SpeechEndMs and the trimmed length. They should also feed a hushed room and check the 15 s cut and the Silent verdict. The simulator also has to give the driver a microphone hook that points the headless audio at a file.